The GTK installer window is titled just "Installer", so docks and window lists do not show which product is being installed. The title should name the product ("Ombrix Installer"). Everything that finds the window by its title, such as the GUI demo tour that takes screenshots, must keep working.

In `GuiDemo::runRoad`, the loop reads the host's "installer-host-gtk: page: " lines. On the first page it looks up the window with `driver_->window(pid, "Installer")`, and for each page it calls `screenshot(pid, "Installer", ...)`. Both look the window up by its exact title. Once the host titles its window "Ombrix Installer", neither call would find the window any more, so the demo would stop driving the road and produce no screenshots. The fix is to pass "Ombrix Installer" in both places.

I keep it as a literal here, the way the polkit test does, rather than sharing the test fixture's `kWindowTitle` constant. That constant belongs to the test fixture and probably is not reachable from the demo code. Other locales have their own titles: German is "Ombrix-Installationsprogramm". If the demo runs under a non-English LANGUAGE, that still needs a look. To check the change, the demo should reach the Summary page and press "Close", with a screenshot taken for every page.